The layout editor and several test files use the winners label type without including its header directly, and the layout editor calls the numeric conversion helpers through the short `conv` name. Each file should include what it uses and call the helpers by their full `conversions` namespace, so that header reshuffles don't break the build.

When `LayoutEditor::moveToScreen` moves the window to another screen, it scales each element's stored position by the width and height ratios, using `conv::floorToInt`. It then widens the title, subtitle, congrats and winners labels the same way. The `static_cast<QWidget*>(m_window.winnersLabel())` only compiles if the winners label class is complete at that point. Today that probably holds only because some other header pulls it in. Once that stops, the cast fails, because a static_cast from an incomplete type to its base is ill-formed. So I include "stage/ui/winners_label.h" directly here, and in the tests that touch the label. The helpers get the full `conversions` qualifier; I don't keep a `conv` alias alive just for this file.

The behaviour must stay the same. Positions and widths are still floored after scaling, and the button group alignment and prize name placement still run after the positions are moved and before the labels are widened. A test should move the window between screens of different sizes and check the scaled positions and the widened label widths. I still need to search the project for other uses of `conv::` and for files that reach the winners label indirectly.